Query language detection is slow. For every candidate language, scoring looks up each word and each character n-gram in that language's own hash tables, so one query costs probes across all 85 languages. Detection should give exactly the same answers, only faster, and the loaded feature set should stay consistent when it is reloaded one language at a time or released.

Today the loaded set holds an array of per-language hashmaps for each table kind: common words, unigram, bigram, bigram back-off, trigram and trigram back-off. The scorer builds a Table over a single language's map and probes it. A key that appears in many languages is therefore hashed and searched once per language. I want to build two shared structures once all languages have loaded in loadfeature: one over the word tables and one over the n-gram tables of every language. The header then gains two pointers to an opaque QueryKeyIndex, declared only as a forward declaration, and a drop_index() that frees both while leaving the tables alone. The scorer becomes a template over TableGrams or IndexGrams, so the plain-table path stays available as a fallback that gives identical answers. I prefer this to tuning each per-language Table, because the cost comes from the repeated per-language probes.

The risk is an index that no longer matches the tables. A per-language reload through loadlangfeature, destroy_feature and delete_feature all have to drop the index first. Both pointers stay NULL until a full load finishes or when building fails, and scoring has to fall back to the tables in that case. A table edited by hand after the build is not reflected in the index, and I will document that. A test should check that scores match with and without the index, and that the index is NULL after a single-language reload.